Label, Text, MultiText, List, ListCheck and Option are registered on forms through one bundled call, and Picture and Image through another. Each family should be declared on its own, so the source stays small and focused and families can be changed separately. DialogForm must expose exactly what it exposes now.

Today DialogForm::info() declares the standard families, then two bundled declarers, then the timer family. One source file holds Label, Text (whose text is set before MaxLength), MultiText, List, ListCheck and Option, along with the horizontal extent of the two list families. I mean to keep only List and ListCheck in that file. Both use the family name as their array name, so a local helper that copies the name into arrayName fits them. Option uses the array name OptionCtrl, so it does not fit that helper and should move out with the other families. In DialogForm, the bundled calls become separate calls for each group: label, text, lists, option, the list-box adjustment, image and picture control.

The risk is that member order or content changes without anyone noticing. The call order I choose has to match the order the bundled declarers used, and I still need to check their bodies. Any other caller of the bundled declarers also needs a look. A test should fix the full member table of DialogForm: names, order and parameters for every family, with the list extent member included. It should also check that Option still binds to OptionCtrl and that MultiText still exposes Text.